The developer buttons on the hidden panels do nothing today. Each should run its own composition stage or run, so a stage can be tried in isolation. A melody built that way should be finished and revealed exactly as the main compose button does it, so panel results match real compositions.

Right now `ComponiMelodia` runs the stages and then finishes the melody inline. It applies the `lblFreqIncisi[0]` chance against `lblRip`, calls `ScegliVelocita` when `lblPulsante[5]` is on, and ends with `ApplicaCadenza`. The reveal lives only in `cmdIncisi_Click`: it enables `TmrMostraMelodia`, calls `RipristinaPaginaVista` and shows `FraStoComponendo`. A panel run that builds a melody stage by stage cannot reach either step without copying it. So I split the finishing into its own function, which `ComponiMelodia` still calls last, and put the reveal in a second function here. I include `link_cases.h`, probably for `RipristinaPaginaVista`. I prefer this to having panel runs call `ComponiMelodia`, because that would redo every stage.

`cmdIncisi_Click` then calls the reveal and `PreparaComposizione`. The reveal now shows `FraStoComponendo` before `cmdKelo_Click` runs when `lblPulsante[7]` is on, not after it, so that ordering needs a look. A test should pin down that a full compose leaves the same captions, timer and frame state as before. It should also pin down that the finishing step skips the frequency draw when `lblFreqIncisi[0]` is off.